A script that calls a label, or a macro that invokes itself, can nest calls with no limit. Each call keeps its return point and its local variables, so runaway recursion grows without bound until the script happens to stop. Deep nesting should instead be capped. A call past the cap should not be made, should be reported as a script error that states the depth, and the script should carry on. The calls already made should still return normally.

Right now `CallLabel` pushes the caret onto `m_callStack` on every call. Nothing bounds that stack or the local variable frames that go with each call, so `[call]` recursion and macro recursion nest as deep as the script drives them. I want a fixed maximum depth, `kMaxCallDepth`, checked in two places. `CallLabel` returns early when the stack is full, so no caller can push past it. `TagCall` checks first, through `CallDepthFull`, so the user gets a clear message ("calls nest %zu deep; this call is not made and the script goes on") rather than the `kNotFound` error that a failed `CallLabel` would otherwise raise. Macro invocation probably reaches `CallLabel` by another path. That path still needs a look, so that it also reports the depth message and never `kNotFound`.

The test should cover both kinds of recursion, with scripts that would stop on their own at 10,050. It should check that the counter `d` reaches exactly 10000 and that the refused call leaves the script running. It should also check that every call made unwinds: `back` is set, the call stack is empty and no local frames are left over. The log must hold "calls nest 10000 deep" and must not hold `kNotFound`. I lower `ini.DebugLevel` to 1 because a trace line per block, indented by depth, would make ten thousand levels slow.